When a client calls InitiateShutdown on the simulated array, the sessions are cleared and the call returns success, but the array keeps answering. It should actually go down. With Restart set, it should come back after a configurable restart time. Without Restart, it should stay down until the test powers it on again. Clients need this to exercise their reconnect and restart handling.

Today SystemMethods::initiateShutdown clears state.sessions, touches the session groups and returns Ok, so nothing visible happens to the server. The method handler runs inside m_model.update with the model lock held, and only has a MethodCall. The handler therefore cannot stop the server directly. It would also be wrong to do so before the answer goes out. So I let MethodCall carry a pending power-cycle request: requestPowerCycle stores it in an optional member, and powerCycle() reads it back. The dispatcher copies it out inside the update, then forwards it to FaultControl after the lock is released. That is the same pattern the recorded call already follows.

FaultControl passes it to a handler that Simulator wires to CimServer, together with restartMilliseconds. The server defers the stop by a short delay so the reply still reaches the client. Tests should pin three things. The shutdown call is still answered. With Restart the server listens again after the restart time. Without Restart it stays down until powerOn.